Tab and Shift+Tab only move the focus properly in the main form, which handles the keys itself with GetNextDlgTabItem, so the order follows the z-order rather than the tab order set on the controls. Other windows that hold custom buttons get no consistent Tab handling. Tab and Shift+Tab should move the focus in tab order in every form with buttons, and the focus rectangle should show from then on.

Today TMainForm::TabKey walks GetNextDlgTabItem from the focus and clears UISF_HIDEFOCUS. That follows the z-order, which the main form has to arrange by raising the buttons over the page control. It only works in that one window. I want the buttons' input layer to take plain Tab before the focused control or a dialog's IsDialogMessage sees it, and to use ZelParent's tab order, which reconciles a per-parent list and descends into WS_EX_CONTROLPARENT children through NextTabStop.

The thread's message hook already rewrites messages, so I rewrite the Tab there too. I can't move the focus inside the hook itself. The form's own procedure doesn't know the buttons' messages, so I retarget the message to the form's first button as kTabTo, with the target window in lParam, and the button calls TabTo when it is dispatched. TabTo has to check that the target is still a window, then set the focus and send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root. TabTarget leaves the key alone in three cases: Ctrl or Alt is held, the focused non-button control asks for DLGC_WANTTAB or DLGC_WANTMESSAGE, or the form has no buttons. The main form's TabKey then only handles Ctrl+Tab, and its comment on the z-order changes. Tests should pin down that forward and back follow the set tab order, that hidden and disabled stops are skipped, that an edit which wants Tab keeps it, that Ctrl+Tab still changes pages, and that the focus rectangle appears.